Saving a logo has three gaps. When a logo made from a picture is saved for the first time, Save As opens on the program folder and offers no name, so the operator has to find the picture's folder and type a name. When the disk is full, the message is fixed English text and always says "The previous file is unchanged," even when there was no previous file. Nothing records in the application log whether a save worked or how the file was written. The save dialog should start on a sensible name, the disk-full message should fit the case, and saves should be logged.

Today `DoSave` with an empty path opens `GetSaveFileName` on `m_env.programFolder` (as a native path) or on nothing at all. A document built from a picture already knows where that picture came from, and the new header gives it a suggested file, such as "shop.bmp" beside "shop.png". I want that suggestion to come first and the program folder to be the fallback. `GetSaveFileName` already takes this argument as its starting point, so a full path there should work as the initial file, though I should check how it handles a file rather than a folder.

In `WriteBitmapFile`, `WriteFileAtomically` gives back only a boolean and a `noRoom` flag. The disk-full text is a hard-coded English string that always claims the previous file is unchanged. That is false for a first save, where nothing existed before. I switch to `SaveFile`, which returns an outcome. It says whether the write worked, whether the file was written in place or as a new file renamed over the old one, what the error text was, and what kind of failure happened. To choose the wording I check `QFileInfo::exists` before writing, and `ReportSaveFailure` picks string 61551 when the file existed and 61552 when it did not, both through `FormatResString`, so they come from the string table. Other failures still go to `ReportError(61448, 61446, path)` as they do now. I keep the reporting in its own method so other save paths in the document can use it later.

Keeping track of how the file was written matters because `SaveFile` probably writes in place when the folder will not accept a new file. After a failure it helps to know which route was taken, so `LogSave` writes one line to `m_env.appLog` saying the operation, the path, the route and, on failure, the error. It does nothing when there is no log. On success the flags, `SetModifiedFlag(false)` and `fileSaved` stay as they are.

A few cases need care. The existence check has to use the same `NativePath` form that the write uses. A suggested file should only apply when no path is given, because Save with a known path never opens the dialog. Tests should check both disk-full cases, existing and new target, against their string-table texts. They should check that the log line appears for success and failure and that nothing happens without a log. They should also check that the dialog is given the suggested path when one is set and the program folder otherwise.